Today the plug-in cannot tell who sent a request. The server knows the session's user and privileges, but the plug-in only gets a method, a URI and a body. That rules out anything that depends on the caller, such as tasks owned by the account that started them. A plain answer also cannot carry header fields: an operation that goes on as a task cannot answer 202 with the task monitor's Location, nor send Retry-After or Allow. We want the caller's identity to reach the request handlers when the server gives it, and plain replies to be able to carry those headers.

Right now Router::dispatch takes only the method, URI and body, and builds a Request from them. The Request holds method, path, expansion flag, body text and path params, so nothing about the session ever reaches a handler. Reply has a kind, status, data and file fields, and it has no place for header fields. The server knows the caller and is getting an optional entry point that names the user and a comma-separated privilege list just before the next command call on that thread. The exported side can hold that in a thread_local and take it at the start of each call. The router then needs a way to carry it through.

I'll add a Caller struct with a known flag, userName, a privilege vector and a has() check, and put one on Request. known distinguishes "the server said nothing" (its own reads, logins, or an older server without setCommandCaller) from an account with no privileges, so handlers can decide how to treat each. The public dispatch gets a defaulted Caller, so existing callers and tests still compile. The private guarded overload and expand() have to take the caller explicitly, because the members of an expansion are dispatched on behalf of the same user and must not lose that identity. I'd rather thread it through than read the thread_local from the router. That keeps the router testable without the C entry points, and it stops a stale caller from leaking into a later call. Reply gets a vector of name/value pairs for headers. The envelope code probably still needs a look, to emit them as "Headers" on plain replies. The server keeps only Location, Retry-After and Allow, and drops values with line breaks.

Tests should pin down three things. A request with no caller set reaches handlers with known false. An expanded collection's members see the same caller as the collection. A header on a plain reply shows up in the envelope.